The invoice header row ("SPI" list table) is filled entirely from shared state. The number, date, store, store name, store kind and total come from private variables (broj_fakture, datum_fakture, xMAG, xNAM, xTIP, ZBIR). The buyer's code and kind come from whichever record is current. The header can silently disagree with the items written just before it, and it cannot be filled without setting those globals first. The header should take these values from the invoice being built. The existing NAPUNI_SPISAK_FAKTURA entry must keep working unchanged for callers.

Today NAPUNI_SPISAK_FAKTURA does everything itself. It reads KUDS_ and KUDO_ from the current area and builds the buyer name from PREZIME_ and IME_. It opens the list table as SPI, then pulls the number, date, xTIP, xMAG, xNAM and ZBIR out of rt::vars. fill_work_tables reaches it through rt::invoke with a string argument, and before that it fills the items through NAPUNI_STAVKE_FAKTURA. The only link between the two is that the items leave ZBIR and xTIP behind in globals. That hidden coupling is the problem. The items side is moving to an explicit invoice context that carries number, date, buyer, buyer kind, store, store kind and total, so the header has to read the same object.

I'll split the function. A plain fill_list takes the file name and the context. NAPUNI_SPISAK_FAKTURA becomes a thin wrapper that builds a context from the variables, so script callers see no difference. I'm not making the function rebuild the context itself. The point is that fill_work_tables hands the very object the items updated to the header, which keeps the total and store kind consistent. The buyer name still comes from PREZIME_ and IME_ on the current record, read before SPI is opened, so callers still need the partner record selected. I'll add a private frame inside fill_list, probably so that privates declared during the fill don't leak to the caller.

Elsewhere, fill_items has to accumulate the total into the context and fill_work_tables has to pass it along. The schoolbook order list gets the same treatment. A test should fill a header with globals set to different values than the context and check that BRJ0_, DAT0_, ZNAK_, DOBS_, DOBO_, MAGS_, MAGN_ and ZBIR_ follow the context. It should also check that the wrapper still reproduces the old variable-driven row.